The size estimate overshoots for AAC output whose source sound is light, such as speech or quiet material. ffmpeg's AAC encoder spends only what the sound needs, yet the estimate always counts the full requested audio rate. It should count no more than the source's own audio bitrate for AAC. Other encoders, such as MP3, should keep filling the requested rate.

In `estimate`, the audio share comes from `audioRate`, and its value is added to `total` unchanged. For most encoders that is right, because they fill the rate they are asked for. ffmpeg's AAC encoder does not, though. A source whose sound needed less than the requested rate (`source.audiobit` below it) tells how little the AAC output will spend. I want to cap the audio kbps at the source's rate, but only when the profile writes AAC. I can detect that from the profile options with a regex matching `-acodec`, `-c:a` or `-codec:a` followed by `aac` as a whole word. That keeps something like `libmp3lame` out.

The cap applies only when `parseRateNumber` succeeds and the source rate is positive. An unknown or zero rate then leaves the requested rate as it is. A test should cover an AAC profile with a quiet source at 57 giving 57. The same profile with the normal source should keep 96. An MP3 profile with the quiet source should stay at 128.